Objects whose members have equal sort keys, which happens when two relative motions restrict them, should keep the order of their restrictions. Today that only holds for objects sitting directly under a project. An object nested deeper has its members sorted by key alone, so their order among equal keys is arbitrary. As a result a project that is read, saved and read again can come back as a different tree. Objects at any depth should order tied members by their restrictions' places, so that a save and reload leaves the tree unchanged.

Right now SortProject sorts the top level by SortKey and then walks the whole tree with sortBelow, sorting every item's children by byKey. That walk includes each TGroupHeader's members. Afterwards a separate loop looks only at the direct children of each top-level project. For each one that is a TGroupHeader, it re-sorts the members with byKeyThenPlace, which breaks SortKey ties by restrictionPlace, the place of the member's RefTNR. An object one level deeper never gets that second sort, so equal-keyed members stay in whatever order byKey leaves them. That is the round-trip instability.

Simply widening the second loop would mean writing another full traversal next to sortBelow. I fold the group handling into sortBelow itself instead. At each item I first sort its children by byKey, then recurse into every child that is not a TGroupHeader, and only after that sort each TGroupHeader child's members with byKeyThenPlace. Group members no longer get a byKey pass of their own before the tie-break. That pass was redundant, because byKeyThenPlace compares SortKey first anyway. Sorting groups last at each level means the non-group siblings and their subtrees are already in their final order when restrictionPlace reads positions. I also extend the comment so it says objects are sorted after the rest of their project.

There are edge cases to check. I should confirm that restrictionPlace only reads places that are settled by the time a given group is sorted, since a group deep in one branch is now sorted before later sibling branches are. A member without a TGroupMember node or without a RefTNR should still fall back cleanly. I should also check whether group members can have children of their own, because the walk no longer descends into them. A test should build a project with an object nested below a non-group node, whose members share a SortKey and whose restrictions are listed in a different order. It should then check that the members follow the restrictions' order and that saving and reloading gives an identical tree.